Nothing tests what happens when the connect state is destroyed, for example when the window closes, while an agent check is still running. A check starts the user's login shell and then the agent, and either can take a long time. We already cover destroying mid-download and mid-clear; a check needs the same coverage, so that closing the app mid-check neither crashes nor leaves the login shell running. The test code that builds the environment for a check is also copied in several places with small differences, and it should be defined once.

The destroyedMidOperation test table drives ConnectState through named operations from start(), such as "clear", "download" and "codex download". For rows with an empty relay path, it replaces m_platform->security with a script that writes its pid to tool-pid and then execs sleep 10. That covers a stuck keyring tool during a clear, but no operation starts a check. A check launches the login shell from SHELL in the platform environment, so that is the process I need to keep alive while the state is torn down.

I'll add a "check" operation that calls checkAgent(AgentKind::claudeCode), and a row for it with an empty path. I'll rename the slow script to something neutral, slow-tool. For every empty-path row I'll give the platform a check environment with SHELL pointing at that script. For the check row I first run claude through the test's run helper, which probably connects Claude Code so the check is allowed to start. For the other rows the script stays the security tool. Setting SHELL on the clear row should do no harm, since clearing probably never starts a shell, but I should confirm that. The rest of the test is unchanged and presumably waits for the pid and checks that the process is gone after destruction.

The environment setup is repeated. checkAgent in this file copies HOME, USER and DBUS_SESSION_BUS_ADDRESS, then overwrites HOME, and sets SHELL to /bin/sh and PATH to /usr/bin:/bin. The agent-check test builds nearly the same environment, and the window test builds a smaller one. I'll add one checkEnvironment(home) to the shared agent fixtures: USER and the D-Bus session from the test process, plus HOME, SHELL and PATH as above. All three call sites will use it, and the window test will include the fixtures header. Copying HOME from the process is pointless, so the helper leaves it out.

Alongside this, the agent-check machine timeout drops to 5s, and a row pins down that a version command slower than that gives no fault and an empty version. That row does not use the separate "passed, no version" message. The tests should establish that the check row leaves no shell process behind and that a slow --version is tolerated.